Screen readers give no useful names for the text editor. The plain text box has no spoken name, and neither does the overflow button on its toolbar, so a blind user hears only a generic role. The editor area and its toolbar controls should be announced in Japanese, matching the rest of the app's accessibility pass.

Right now TextBoxEdit creates its text widget with only an object name, "TextBox". Assistive tools don't read object names, so the editor is announced with no label. The edit toolbar is built with movable and floatable turned off and a 16×16 icon size. When the window is narrow, Qt adds an overflow extension button to the toolbar, and that button has no accessible name either. I'll set the accessible name "テキスト" directly on TextBox. For the toolbar, I'll call qm::desktop::nameToolBarExtension from the shared platform/desktop/accessiblename.h header instead of looking up the extension child here. RichTextBoxEdit and mdiMain use the same helper, so their toolbars and this one will name their overflow button the same way.

Subclasses can override the name. TextBoxHTML, for example, sets "HTML" on textWidget() after the base constructor runs. ViewerWindow only fills in "本文" when the body's name is still empty, so it won't overwrite either name. The helper has to be called before the buttons are added, so it probably needs to act on the extension when it appears, not just once at call time. That needs a check. A test should confirm that TextBox reports "テキスト" and that TextBoxHTML reports "HTML". It should also confirm that the toolbar's extension button has a non-empty accessible name once it becomes visible.